The benchmark programs each repeat the same few lines to make a temporary working folder, point the KX6000_ROOT and KX6000_SETTINGS environment variables into it, and delete it again by hand. If a bench returns or fails before the delete, the folder stays behind in the temp directory. Every bench should get an isolated scratch folder the same way, and that folder should always be cleaned up on exit.

In this transfer bench, main builds a "kx6000-bench-XXXXXX" pattern under temp_directory_path and calls mkdtemp on it. It sets KX6000_ROOT to the folder itself and KX6000_SETTINGS to settings.ini inside it. It calls remove_all only once the byte count and ideal time are worked out. Any return before that point leaves the folder behind, and two other benches copy the same code. I'll move the setup and cleanup into a shared scoped object in a common header. Its destructor removes the folder however main exits, which is simpler than adding remove_all before every early return.

The other benches use a "root" subfolder for KX6000_ROOT. This one uses the folder directly. The shared helper will probably set one layout, so I still need to check that nothing here relies on the root being the folder itself. This bench never uses the path after setup, so it only needs the object alive for the whole of main. The others keep a reference to its folder. A check should confirm that no kx6000-bench folders are left after a normal run or a failed one.